Two end-to-end test files each carry their own identical copy of the check for whether the clock's colon is lit in a screenshot. This duplicated pixel-probing logic should live once in the shared test rig, so both tests use the same check and any future fix happens in one place.

Right now the face test and the sound test each define a file-local colonLit. It scans y from 9 up to but not including 34, and x from 43 through 45, offset by a file-scope Window position. It reports lit as soon as any pixel there has a blue channel above 128. Both copies are the same apart from a comment explaining that only the colon's middle shows in the 3-pixel gap between the two displays. Both tests use it the same way: they take up to 12 screenshots 250 ms apart and expect to see the colon both lit and dark.

I'll move it onto E2eRig as a static helper next to pollUntil. It will take the panel origin as a parameter rather than reading each test's Window global, which the rig can't see. The explanatory comment goes onto the rig's declaration. The scan bounds and threshold stay exactly as they are, so the blink loops in both tests should behave as before. The tests only need their call sites changed to pass Window. No new test is needed; the existing blink assertions cover the behaviour.